The report's key names and the simulator's scenario and trace key names come from separate hand-kept tables, so they drift. The report has its own small map with Numpad and fallback rules, and the host has another list with its own aliases. Key names should come from the plug-in's single table of key names. Then a key reads the same in reports, scenarios and traces, and unknown codes show as hex.

Right now keyDisplayName keeps a static std::map of about two dozen codes with hand-written player names ("Left Shift", "PageUp", "Esc"). It spells out Numpad0–9 for 0x60–0x69 by arithmetic. Everything else falls back to keyOfCode from host/keys.h, which gives the host's upper-case canonical name or a hex string. That makes three sources of spelling for one code, and none of them is the plug-in's own key-name table in config/key_names.h. The host side is being rebuilt on that table too, keeping only scan codes and extended flags of its own. So the report should read from the table directly and stop depending on host/keys.h.

The plan is to look up keyNameOfCode for any code up to 0xFF, casting to int32_t as it expects. Codes above 0xFF get no lookup at all. An empty name falls back to hexShort from trace/format.h, so unnamed codes stay readable. The std::map include goes away. Wording changes follow from this: the numpad now probably reads "Numpad 1" instead of "Numpad1", and the header comment should say so and mention the hex fallback. Tests should pin a few named keys, one numpad key, a code with no name, and a code above 0xFF, the last two showing the hex form. Existing expectations for the old spellings need checking against the table.